When a scan is offered into the main field, the person's unfinished typing is sometimes thrown away as if a burst had replaced it. This happens when the scan shown was a slower run but another kept scan with the same text was a burst. Whether typing is kept should depend only on the scan actually shown.

Right now `offerIn` marks the offer as a burst if any entry in `scans.kept` is a burst and has text equal to `shown`. That is a text match, not an identity match. If two kept scans read the same, one from a slower run and one from a burst, the burst flag leaks onto the shown one, and `own` comes out empty, so the person's typing in `m_main` is lost. I want to read the flag from the kept entry that `shown` comes from. `all` appears to list the texts in the same order as `kept`, so `all.indexOf(shown)` points to that entry, and `kept.value(...)` gives its `burst`. It is probably safe to rely on the first match because `shown` is likely picked from `all` the same way, but I still need to check that.

For edge cases: if `shown` is not in `all`, `indexOf` returns -1. `value` then returns a default `Kept`, which I expect to have `burst` false, so the typing is kept. I also need to confirm that `all` and `kept` always stay the same length and order wherever they are built. A test should cover two kept scans with the same text, the first slow and a later one a burst, and check that the modified main-field text survives. It should also cover a case where `shown` is empty or missing from `all`.